The browse-list forms (the training-movie list, the WF list, the race search, the record list, the training-day list and probably others) cannot be built together in one translation unit. Each source file defines its own file-local helpers in an anonymous namespace with the same names: the working sort pair, the row height, the column table, the cell-look function and a small geometry helper. Once the files are merged, these collide and the build fails. These sources should build cleanly when combined, and every form should keep exactly the columns, row heights, sorting and cell looks it has today.

In this file the anonymous namespace holds a GridSort named s_sortPair that is handed to the TBrowseForm base in the constructor. Beside it sit a ChoKanaTable, a row height of 18, a kColumns table of kMvListCols BrowseColumn entries, a lookOf function that maps a column to its alignment and padding, and a place template that names a widget and sets its geometry. The other browse forms use the same pattern with the same names: kRowHeight is 15 for the WF list, 16 for the record list and 18 for the training-day list. Separate translation units are fine with this, because anonymous-namespace names are private to each one. When several of these .cpp files are concatenated into a single unit, though, the identical names land in one shared anonymous namespace and become redefinitions. That is the failure I need to remove.

I see two ways to fix it. I could leave these files out of the combined build, or wrap each file's helpers in its own named namespace. Excluding them undoes the point of combining sources. Nested namespaces would work, but they add a level of nesting that every use would have to qualify or import. The simplest fix is a short per-form prefix on each colliding name. Here that gives s_mvSortPair, kMvRowHeight, kMvColumns and mvLookOf, and the other forms get wf, rce, rec and hc prefixes. The only exceptions are s_hcSort, s_wcSort, s_hcKana and s_wcKana, which already look distinct and keep their names. Names with prefixes stay readable, and a collision can't silently come back unless someone reuses a prefix.

The place template is the same code copied into several files. Rather than give it a prefixed name in each file, I drop the local copies. Before I do, I need to check whether buildControls here, or in the race search and training-day list, still calls place. If any does, a single shared definition has to be visible through a common header. If none does, the copies are simply dead code. ChoKanaTable s_kana also sits in this namespace. I still need to check whether another form defines an s_kana of its own. The training-day list uses s_hcKana and s_wcKana, so it does not clash with that one.

Every use has to follow the renames. That means the constructor's sort-pair argument, both attachGrid(stgMvList, 2, …) and the Paint_Weekday_Cell call in OnDrawCell, setColumns in FormCreate, and the setRowHeights loop in Mk_MvList. The values themselves do not change: the column titles and widths, the height of 18 and the switch cases in the look function stay as they are. One quirk is that the training-day list has a free function called setRowHeights. It is unrelated to the grid method of the same name, but it could collide too if another file defines the same helper, so it is worth a check.

For tests, the main thing to pin down is that the combined build compiles and links. Beyond that, each form should still show the same column headers and widths, rows of 18 pixels in this list, the weekday column painted with its colour, and an initial sort on column 0 ascending after Mk_MvList. Each form should also keep its own sort state, so sorting one list does not change another.